The prompter message-box tests each create their own QApplication on demand. They set the offscreen platform and keep a leaked static instance for this. Each test program should not have to repeat that setup. These tests should rely on an application provided once for the whole test binary, so the boxes still get a working GUI application.

Today the test file has a local EnsureApplication helper. If QApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen without overwriting any existing value, and it builds a leaked QApplication from static argc and argv. ShownBox and TitleTextWidth both call it before touching widgets or fonts. That is per-file boilerplate, and it probably duplicates what other Qt test files do. I want the application to come from shared test setup, probably a common test main or environment that creates the QApplication before any test runs. That way this file only builds boxes and measures fonts. I still need to check that the test target links against that shared setup.

Once the helper is gone, the file no longer needs the QApplication and cstdlib includes, since setenv was the only use of the latter. ShownBox and TitleTextWidth keep the same behaviour otherwise. The existing tests themselves pin this down. If no application exists they would fail as soon as a QMessageBox is made, so passing runs confirm that the shared setup really provides one.